The DMX output learns whether a cue fade is running, and stops it when the interface is lost, by asking the main window. The window answers from its own FadeTimer, but the fade now runs on the cue player's timer. The output should see and stop the player's fade, and it should not need the main window for this.

Today OutputHost bundles fadeTimerActive and stopFadeTimer with the window-side services: btnLiveclicked, toolLog, writeLog and addDevice. Tform1's OutputHostAdapter answers the fade queries from f.FadeTimer. DmxOutput::traceSent suppresses tool-log frame traces while that timer runs, and WidgetLink::lostInterface stops it. The fade belongs to the CuePlayer, which ConsoleCore owns, so the window is the wrong place to ask. I could have the adapter reach through to the core's player, but that keeps the window in a loop it no longer owns.

I'll split the two fade calls into their own small interface in the same header. DmxInterface, WidgetLink and DmxOutput will then take it as a separate reference. ConsoleCore implements it over player_, guarding against a null player, because createOutput may run before createLoops makes the player. In that case the fade reads as inactive and stopping does nothing. Tform1's adapter drops its two fade methods. Tests that recorded the fade through OutputHost need their own fake fade. Tests should check two things. Traces must be suppressed only while the player's timer is active. A lost serial interface must stop the timer, while on a non-serial connection it is stopped only on the first loss.